The printer diagnostic queries (cash information, clock, program check code, type printout, receive buffer) each build, check and send their frame in their own way. Some clear pending input first and some do not; some warn when no port is chosen and some send blindly. So a query can fail with no explanation to the operator, or read a stale answer. All of them should follow the shared command path and behave alike: a clear "no port" message, and pending input purged where it should be. Callers of the check-code read also need to know whether the returned text is a real code.

Today every query in this file calls the low-level pieces by hand: PurgeInput, FormatCommand, ApplyChecksum, RequireLink, SendFrame, ReceiveAnswer. The order and the subset differ each time. ReadCashInfo and ReadPrinterClock purge and check the link. ReadProgramCheckCode does neither. ReadReceiveBuffer purges but never calls RequireLink. PrintTypeOnPrinter only formats, checksums and sends. As a result, with no port selected, the check-code read, the receive-buffer read and the type printout say nothing useful to the operator. The command dialogs already go through RunCommand and FinishCommand, and these queries drifted away from that path.

I want one path. FinishCommand already converts letters, applies the checksum only when the template has a check slot, sends, and then does the after-send step. I'm giving it an optional purge before sending and a RequireLink check that returns a distinct kCommandNoLink. Callers can then tell "no port, message already shown" apart from "send failed". The existing test that expected kCommandNotSent with no port has to expect kCommandNoLink instead. The header moves from protocol to link, because it now depends on link state.

In this file I define two step sets. kQuery receives an answer, does no letter conversion, and purges first. kQueryAsIs is the same without the purge. ReadProgramCheckCode keeps its old behaviour of not purging, so it uses kQueryAsIs, and it still zeroes AnswerReceived beforehand. It no longer resets AnswerFailed by hand, so I need to confirm that RunCommand or ReceiveAnswer resets it. PrintTypeOnPrinter uses AfterSend::kNothing and maps a negative result to 1, keeping its int return. I'm also replacing the literal 27 and 92 with kEsc and kBackslash, which I need to confirm are reachable from this file's includes.

Some edge cases need care. The header says ReadCashInfo leaves CashInfoState alone when there is no link, so that case has to return before the state is touched. Any other nonzero result clears it, as a send failure or AnswerFailed did before. That depends on RunCommand reporting a failed answer as nonzero, and I should check it does. The cash template has no check slot, and the clock and check-code templates do, so the slot detection must reproduce which frames got a checksum before. ReadReceiveBuffer used to memset AnswerBuffer before sending. It now relies on AnswerReceived, and ReceiveBufferLines reads the whole buffer, so I need to look at whether ReceiveAnswer leaves stale bytes behind. If it does, the clearing has to stay somewhere.

DetectPrinterType and CheckDetectedType, along with DetectedTypeRecord and its parsing, come out of this file and its headers. Every caller and test of them still needs a look to see where they end up. ReadProgramCheckCode gains an optional `read` out-parameter that is set to false up front and set to the parse result only when a code was parsed. It defaults to nullptr, so existing callers keep compiling. ParseCashInfoAnswer now reports whether every item matched; this file can ignore that for now.

Tests should pin down the following. With no port, each query shows "Nie wybrano portu komunikacyjnego." once and does not send. ReadCashInfo keeps CashInfoState when there is no link and clears it when the send fails. Purging happens for kQuery and not for the check-code read. The `read` flag is true only for a parsed code and false for "Nie odczytano.", "Błąd odczytu." and validation stops. PrintTypeOnPrinter returns 0 or 1.